When a network camera is renamed, the journal still reports its loss of video and its recovery under the old name, for example "Камера 4", rather than the new one. Operators reading the journal then see a name that no longer matches any camera. Loss and recovery lines should use the camera's current name.

The cameras_ factory only builds a TCamera from index k and cameraContext_. The network source for that index keeps its own Description, which the loss and recovery journal lines probably use. Nothing updates that Description after the source is set up, so a rename through RenameClick changes the camera's text but leaves the source's text as it was. My fix is to subscribe to the camera's TextChanged signal inside the factory. On each change I copy Camera(k)->Description into NetworkSource(k)->Description. I look both up by k at signal time rather than capturing pointers. That way a camera with no network source, or a source that is not there yet, is simply skipped.

I still need to check that TextChanged fires on rename and that the source reads Description when it journals. The test renames camera 4 to "Двор" before stopping the HTTP server. It should expect exactly one "no video" line and one "восстановлен" line under "Двор". It should also expect no loss line for "Камера 2".